module-sim has no way to report which release it belongs to. The main program answers --version, but the simulator either rejects the flag or goes on to start a simulated module. It should print its name and the shared application version, then exit cleanly, so users and bug reports can tell which build they ran.

Today main sets only the application name, parses the arguments through SimCommandLine, prints the help text and returns 0 when help is requested, and otherwise carries on into the simulation. Nothing ever sets or prints a version. The main program's startup now answers --version with "DAZIrarav" followed by kAppVersion from core/appversion.h, and I want module-sim to follow the same pattern. I'll add versionRequested() to SimCommandLine, checking the parser's "version" option. I still need to check that parse() actually registers that option, probably through addVersionOption(), so the flag isn't reported as unknown.

I'll set the application version from kAppVersion so the parser knows it. Rather than letting QCommandLineParser print and exit on its own, I'll handle the flag in main like help: print "module-sim <version>" through printLine and return 0. That keeps the output path and exit handling the same as for help. Help is checked first, so if both flags are given, help wins. A test should pin down that --version prints exactly that one line, exits 0, and starts no simulation.